The music command exits with status 2 on usage errors, such as `music tokens` or `music notes` without IN.mid, or an unknown option. It should exit with 1 instead, the same status it uses for other self-reported failures, so scripts see one consistent non-zero status.

Today `usage_error`, `unknown_option`, and the missing-input branches of `music_tokens` and `music_notes` print their message on `err` and return 2. The header comment on `run_music` documents 2 as the usage-error status and 1 as the status for unusable models. I want every case where the command ends after writing its own message to return 1. So I change those four return sites rather than adding a separate exit-code mapping at a higher layer. The messages stay exactly as they are, including the usage text after an unknown option.

I also rewrite the `run_music` comment and the `usage_error` comment so they describe the single status. Other callers or docs that expect 2 probably need a look. The CLI test table should pin down that `tokens --out x.json` and `notes --out x.json` exit 1 with "error: tokens needs IN.mid" and "error: notes needs IN.mid".